When a chunked request or response body is relayed, every framing line (each chunk-size line, the line ending each chunk, and each trailer line) looks up the connection's timeout again at the moment it is read. The wait for one data block, by contrast, is looked up once when the body is opened. The framing waits should behave the same way: fixed once when a chunked body starts and used unchanged for the whole body. That keeps one transfer consistent even if the timeout lookup would answer differently partway through, and avoids repeating the lookup for every chunk of a body made of many small chunks.

Today, http_line_read asks http_timeout(connection) for its wait on every call. For a chunked body, http_chunk_begin gets the size line through next_chunksize, which calls http_line_read. A zero-size chunk then leads into http_trailers_drop, which loops over http_line_read, and http_chunk_end reads the closing line the same way. So one body performs a fresh timeout lookup for every framing line. Meanwhile http_body_open stores http_block_timeout(connection, side) in body->timeout once, and the struct comment says so: "looked up once when opened".

The mismatch is the problem. Data blocks use a value frozen at open, but framing lines use whatever http_timeout returns at that moment. If that answer can change during a long transfer (I still need to check what it depends on), the data and framing waits of one body can drift apart. Even if it never changes, the lookup is repeated per chunk for no benefit.

My plan is to give http_body_t a second field next to timeout for the framing wait, fill it from http_timeout(connection) in http_body_open, and pass it down explicitly. http_line_read takes the timeout as a parameter instead of looking it up itself, and http_trailers_drop takes it too and passes it to each line it reads. I could instead have http_line_read accept the body, but the trailer and size-line helpers only deal with a connection and side, so a plain int parameter is the smaller change. I also want to keep next_chunksize with its current signature, because it is not static and probably has callers in other files. So I move its body into a static helper that takes the timeout, and next_chunksize becomes a thin wrapper that still passes http_timeout(connection). That preserves existing behaviour for those callers, while http_chunk_begin calls the helper with the stored value.

Edge cases: the new field is filled for every body, including length-framed and close-framed ones, but only the chunked path reads it, so a harmless extra lookup at open is the only cost there. Trailers share one timeout per line rather than a total budget. The cap on trailer bytes (HTTP_TRAILER_MAX) is unchanged, so the worst case is still bounded by line count times timeout, just as now. The handling of a missing reader socket (return -1), a zero or negative GetLine result, and an overlong line is unaffected. Only the wait passed to GetLine changes.

Beyond this file, I need to grep for other calls to http_line_read and http_trailers_drop. Both are static, so any remaining callers live here and must pass a timeout, most likely http_timeout(connection) where no body exists. Callers of next_chunksize elsewhere need no edits.

A test should open a chunked body, then make the timeout lookup return a different value before the next size line, the chunk end and the trailers. It should assert that all of these reads still wait the value captured at open. A second check should confirm that a direct next_chunksize call still uses the current lookup. Existing chunked relay tests, including zero-size chunks with trailers and an overlong line, should keep passing unchanged.